The "Load" benchmark compares the rules against a hand-written floor, but that floor now writes every position with its own statements: one per slot, one per part row and one per history row, all inside one transaction. Because "Load" itself now writes a whole jig in a few statements, this floor is no longer the cheapest way to make the same writes, and the comparison means little, especially on a database server where each statement is a round trip. The floor should make the same writes with as few statements as possible, on both SQLite and Postgres. Separately, the replan timing should draw on all recent history jigs.

Today `LoadFloor` prepares six `QSqlQuery` statements in its constructor and binds them once per position. In position mode each position costs a slot update, a part update or a detach update, and a history insert. In count mode each position costs a part update, a count insert and a history insert. The plan move comes first in both modes. The floor is meant to be the fewest statements that make the writes the rules make. Now that the rules read part rows in blocks and save them with one statement, a per-row floor overstates the cost the rules should be held against.

I'll make the floor build its statements from the jig before it opens the transaction. Then the transaction holds only the plan move and one statement per table. In position mode the slot and part writes become `WITH v(...) AS (VALUES ...) UPDATE ... FROM v` statements, and history becomes one multi-row insert. The detach no longer needs its own statement. Each part row carries its status, its demand_id (0 when missed, otherwise the listed demand) and a history_id. The history_id is NULL for kept rows, and `COALESCE(v.h, jig_detail.history_id)` leaves those rows as they are. In count mode the parts share a status, so an `UPDATE ... WHERE id IN (...)` is enough. Counts and history each become one multi-row insert. With one statement per table, the `QSqlQuery` members and their prepare and run helpers go away, and the floor calls `m_db.exec` directly. `movePlan` still fails unless exactly one plan row moved, so I read the affected count from `exec`.

On Postgres, the parameters inside a VALUES list bound to a CTE have no type to infer, and comparing `demand.id=v.id` or assigning `v.s` could fail or pick text. So when `m_db.isPostgres()` I wrap the parameters in `CAST(? AS INTEGER)` and `CAST(? AS TEXT)`, and on SQLite I keep plain placeholders. The NULL history_id has to be an int-typed null, `QVariant(QMetaType(QMetaType::Int))`, so the cast and COALESCE stay consistent. Plain multi-row INSERTs take their types from the target columns and need no casts. I could keep prepared statements and batch them through execBatch, but that is still one execution per row on most drivers, so it would not give the floor I want.

The edge cases. An empty parts list would produce `VALUES ` with nothing after it, which is invalid SQL. The benchmark always loads jigs that have positions, so I accept that here. Very large jigs could hit a bound-parameter limit, but that probably does not matter for benchmark-sized jigs. The floor sets demand_id for kept rows to the listed demand. That should equal what the row already holds, so the writes still match what the rules save.

Replan timing currently starts at the highest multiple of ten at or below `historyJigs` and steps down by ten, on the assumption that every tenth history jig belongs to this line. That restriction isn't needed, because the re-plan copies whichever jig it is given onto this line. Stepping down by one from `historyJigs` uses the most recent jigs, and it is probably less likely to run out when `total()` is large. Each jig is still replaced only once. The QSqlError and QSqlQuery includes can then go.

To check this, the benchmark should run on both engines without the floor failing. After a floor load, the plan, demand, jig_detail, jig_detail_parts and demand_audit rows should match what the rules write for an equivalent jig. That includes the missed position going in as Empty, with demand_id 0 and history_id set to its demand, and the kept rows keeping their history_id.